When the settings or play-records file can't be opened because a component of its path exists but is not a folder, the game treats it as an unreadable file rather than a missing one. For settings it prints a "could not be read" complaint to stderr. The play records get guarded against being written over. Any open that finds no file, and no folder for it, should count as "nothing stored yet".

Today `loadSettings` and `PlayRecords::load` each compare `stream.openError` against `ENOENT` alone to tell "no file" apart from "a file we can't read". An open can also fail with `ENOTDIR` when some part of the path is not a directory. In that case nothing is stored at that path either, yet both callers fall through to the unreadable-file branch. For settings that means the stderr message and keeping the file "as it is", and the records path presumably behaves the same way.

I want one predicate in this header, next to `kNotARegularFile`, `kNoDataFolder` and `describeFileError`, so every caller shares the same definition. I don't want to widen each comparison by hand. It needs `<cerrno>` included here. Both callers switch to it, and other `ENOENT` checks in the project probably deserve a look too. A test should make the data path sit under a regular file, so the open gets `ENOTDIR`, and check that settings fall back to defaults silently and records load as empty. It should also check that a permission error is still reported.